The emulator's short-answer fault should shorten a table-row answer, not damage its framing. The shortened frame needs a length field that matches its real size and a valid check word. Otherwise the host's handling of short content, now that initialisation reads the device's own message, cannot be tested apart from plain framing errors.

StatusInitKrix will stop building catalogue message 1 every time. It will read the device's own initialisation message on the caller's thread, under the lock, so the host path that fetches table rows matters now. The emulator's ShortAnswer fault is how I exercise a device that returns less than expected. If that fault just cuts bytes off the end, the length field and check word probably no longer agree with the frame. The host would then reject it as a framing error and never reach the short-content handling I want to test.

The fault should shorten the payload and then rebuild the frame properly. A test should pin this down: one ShortAnswer fault on a 0x22 request for row 0x00 0x01 gives exactly one chunk of 15 bytes. NormalLength must report 15, and NormalCheckWordOk must hold.